Listing a product's runs keeps one shared copy of every distinct recipe, oven, paste, comment and location text, and looks each one up in a set for every row. The runs of a product mostly come in stretches that repeat the row before, so that lookup is probably more work than it needs to be. I want the sharing to be cheaper. Each row must still show its own names, including when a run with a different recipe, or a recipe that no longer exists, sits between runs of the same recipe.

Right now runRows passes every text through a QSet: `shared` inserts the text and hands back the stored copy, and `pair` first joins maker and model, or supplier and paste, with a colon and then does the same. So every row hashes five strings and builds two new ones even when nothing has changed. Because runs in a row usually share their recipe, oven, paste and place, it is enough to compare each text with the one kept from the previous row, reuse that copy when they are equal, and replace it when they differ. I'll keep the last row's texts in a RunRow called `last`. `pair` checks the kept string's length, its prefix, the colon and its tail against the two parts, and only joins when they don't match, so an unchanged pair costs no allocation. This also lets me drop the QSet include. I'm keeping the whole-listing set out of it because its hashing is the cost I'm trying to avoid.

The risk is a row that shows its neighbour's text. A NULL still has to read as empty, the row must be built from the fresh values, and switching back to the first recipe must replace the kept text again. My test adds three runs and points the middle one at a recipe id that no longer exists, with its own comment. I expect "RECIPE|Maker:Model|Supplier:Supplier-New|wave", then "|:|:|other", then the first line again. The date sort afterwards keeps the middle row in the middle.